Message texts are looked up through a global that ignores the running game, so a game that loads its own data can still show another game's lines. The power-release prompt and the item-wear message should read their text from the game being played.

Right now PowerQuestion builds its yes/no prompt from MessageText(1045), MessageText(1046) and MessageText(1047), with the carried item's name in the middle. MaybeBreak shows MessageText(1048) when the item wears out. None of these calls is tied to a Game, yet both functions already have one in hand. The wider project is moving message lookup to take the game as its first argument, the way RunTrigger, ShowTexts and returnToCastle now do. So the fix here is only to pass game into each of the four calls. I could keep a global fallback, but that would leave two ways to look up text and hide places that were missed.

Nothing else in these functions changes. The break roll, the wearsInto successor and the bounds check on next stay as they are. I should still grep for other MessageText callers that keep the old signature. A test should load a game with its own message set and check that PowerQuestion and the break message use that game's text for 1045–1048.